The private print service that the print tests start cannot yet play the cases we need next. It cannot stop answering for a while and then recover. It counts jobs with lpstat, so a test cannot tell which paper a job asked for, what a job is named, or whether a given job was held, cancelled or printed. Every queue uses the one test driver, with no way to use a driver that has margins. We want tests that show the window keeps answering while the service hangs, that a job the operator was told failed never prints, and that the chosen paper reaches the queue.

Today the helper starts its own cupsd and adds queues with lpadmin, always pointing them at the queue.ppd in its temporary folder. It counts jobs through CountJobs, which runs lpstat -o for the queue, optionally with -W completed, and counts the lines that start with the queue name and a dash. That gives a bare number. The new tests want three things it cannot answer: a job's state, since held and cancelled must be told apart from completed; its media, to check the paper the page set-up chose; and its name, to know which job is which. lpstat's listing carries none of this in a form worth parsing, so I will ask the service directly over IPP.

Jobs(queue) connects to server_, split into host and port, and sends IPP_OP_GET_JOBS for the printer URI. It asks for which-jobs "all" and only job-id, job-state, job-name and media. I send requesting-user-name as cupsUser(), the jobs' owner, because the service probably hides job names from anyone else. The response is one flat list of attributes. A job's attributes come grouped, in no fixed order, and groups are split by an attribute without a name. So I gather into an optional TJob, push it whenever a nameless or non-job attribute turns up, push the last one at the end, and sort by id so tests can speak of "the last job". WaitingJobs then counts states below kCancelledJob, which covers pending, held, processing and stopped, and PrintedJobs counts those equal to kCompletedJob. CountJobs goes away. One behaviour shifts: CountJobs returned -1 when lpstat failed, while a failed connection or request now just gives an empty list and so 0. Callers such as WaitUntilPrinted still need a look to be sure they cope with that.

To play a service that stops answering, the simplest honest way is to send SIGSTOP to the cupsd process (Freeze) and SIGCONT to wake it (Thaw). The clients' sockets stay open, so this looks like a hang and not a refusal, which is just what the program's patience and abandonment logic must handle. Killing cupsd instead would look like a refused connection, not a wait. Both calls check that processId() is positive. The destructor has to Thaw before terminate(), because a stopped process does not act on SIGTERM until it is continued. Without that, every test that forgot to thaw would sit through the 10-second wait and then fall back to kill.

AddQueue gains a driver argument. Left empty, it keeps the folder's queue.ppd. Given a path, it uses that PPD, so a test can pick a driver whose papers have margins. Since that driver ships with cups-filters, Missing() must also report kDriverWithMargins when the file is absent, and its message now names both packages. That way a machine without it skips cleanly and does not fail. SetDefault sets any option on a queue with lpadmin -o, for defaults other than PageSize.

The new includes follow from this: csignal for kill, cstring for strcmp, optional for the job being gathered.

The tests should pin down these points. A job submitted while the service is frozen and given up on ends up cancelled, never completed, once the service is thawed. The media recorded on the last job matches the PWG name of the paper chosen in the page set-up. The counts of waiting and printed jobs agree with the states that Jobs reports. A queue made with the margin driver still prints.